Every PPM compress or decompress call currently builds its model memory from scratch and frees it afterwards, so repeated calls on the same thread pay the full setup cost each time. Calls should reuse that memory across calls on a thread, with output unchanged. There should also be a public way to give the kept memory back.

Today PPMEncode and PPMDecode each construct a TPPMSubAllocator that takes its own block of zero pages, sized by the header's memory value in MB, and releases it when the call ends. The block is lazily backed, so short inputs stay cheap, but every call still maps a fresh block and faults its pages in again. I want a per-thread holder that keeps the block between calls. The sub-allocator then works in a block the caller lends it, and it records the range it has written since it took the block: a low span and a high span, tracked across restarts via loReached_, hiReached_ and reserveEverUsed_. Only that touched part gets re-zeroed afterwards, so the next call still sees a block that reads as zero. Clearing the whole block would undo the benefit of lazy backing. Keeping the memory for good is not acceptable either, so most of it goes back to the system after each call.

The encode and decode paths switch to the holder and its Allocator(). The public header gains PPMReleaseModelMemory. The thread-safety comment needs rewording. The test that simulates exhausted memory must call the release first, because otherwise kept memory would serve its call. The main test should pin down that a call gives exactly the bytes of a thread's first call. That must hold after earlier long inputs, binary inputs, other levels, and a model that ran out of memory and restarted, since a stale byte outside the tracked ranges would silently change the output.